When a write to the radio fails partway through because the radio hangs up or goes silent, the user gets only the generic "Check all connections" link message. By then part of the codeplug is already in the radio. Users need to be told that the radio now holds a partly written codeplug, in both the command line and the dialogs, so they know to write it again.

The CLI test loops over link-fault cases (ignored PROGRAM, short read, wrong ack, hang-up, silence). For every case it expects exit code 4, a bounded run time, "Check all connections" in stderr, and the output file left as "an earlier file". A hang-up after rows have gone out during a write is a different situation, because the radio's contents have changed. In the dialogs, the fault table gains a `partlyWritten` flag for the write hang-up and write silence cases. When the run fails, the dialog shows `PartlyWritten` in place of `ComError`. On a timeout it shows `ComError` and then `PartlyWritten`. The CLI should follow the same pattern, with the hang-up write reporting "partly written codeplug".

Rather than adding a second table, I give `Case` a `told` member that defaults to "Check all connections". Only the write hang-up case overrides it, and the single `contains(c.told)` check replaces the fixed string. The `--silent-after 20` write case keeps the default expectation for now. Whether that silence comes after rows were sent, and what the CLI prints then, still needs a look. The exit code, the time limit and the untouched output file stay pinned for every case. The CLI write path itself probably needs to track whether any row went out so it can choose the message.